The test fixture can only run the real engine (pcneng3 --once) as one blocking pass: it starts the process, waits for it to finish or time out, and only then gives control back. Some tests need to act while a pass is still running. One example is stopping the engine at a chosen moment, such as right after the server has accepted a message. Such tests should be able to start a pass, keep hold of the process, and drive it themselves. Existing tests must behave as they do today.

Today runOnce does everything inside one function. It creates a local QProcess and builds its environment: PARCELON_CONFIG_DIR points at m_config, QT_QPA_PLATFORM is set to offscreen, and the m_engineEnv overrides are added. It forwards stderr to the test's output unless a stderrText buffer is given. Then it runs a local QEventLoop until the process finishes, reports an error, or timeoutMs passes, and kills the process if it is still running. The caller never sees the QProcess. So a test cannot, for example, kill the engine once the SMTP side reports that a message was accepted. I want that kind of test so I can check how a resend behaves after such an interruption, probably including whether the Message-ID stays stable.

One option is a callback hook inside runOnce. Another is letting tests copy the environment setup. Both are worse than splitting the function. A const startOnce takes a QProcess that the caller owns and a keepStderr flag. It applies the environment and channel mode, then starts pcneng3 --once. runOnce keeps its signature and its waiting and kill logic, and now calls startOnce with stderrText != nullptr. That way the environment rules live in one place.

Ordering matters. runOnce connects finished and errorOccurred before it starts the process, and that order has to stay. Callers of startOnce become responsible for connecting their own signals before events can arrive, and for killing or waiting on the process before it goes out of scope. A test should start the engine, stop it at the chosen point, then run another pass and check what the server receives. Existing runOnce-based tests should pass unchanged.